With two cameras, the viewer can only show the rear picture in its own panel beside the front. The channel dialog should also let the user choose where the rear goes: beside the front, swapped with it, or additionally inset into the front's lower right corner. The inset is a third of the size, white-framed, and set in from the edges by 1/40 of the width. The choice only matters while "2 Channel" is picked. The end-to-end two-channel journey test should check that picking the inside view really puts a framed rear inset into the front picture.

Today the two-channel journey test opens the channel dialog from the top strip, clicks "2 Channel" and OK, and plays a recording. Paused, it reads recgen's burned-in frame code from both the front video area and the rear panel, then checks that they match. It then double-clicks the rear panel to enlarge it in the right popup. Nothing in that journey covers a rear placement option, because the dialog has no such option yet. The dialog is getting a third group, "3. Rear Picture", with "Beside", "Swapped" and "Inside". The player asks for the view at every two-channel load. An unknown or missing answer leaves the rear beside the front.

This test is the user-facing path, so it should pick "Inside" exactly the way a user would. I add a click point computed the same way as kTwoChannels: the centre of the new radio's rect (kRearInsideRect) offset by the dialog origin. I click it after "2 Channel", and the order matters. The group is enabled only while "2 Channel" is checked, through the toggled connection. If the dialog opens with one channel, clicking Inside first would hit a disabled button. The dialog also needs to be visually laid out so that the new group doesn't push OK away, since kDialogOk comes from cd::kOkButton. That part still needs a look in the constants.

The existing frame-code checks should still pass under Inside. The inset covers only the lower right corner of the front, and the code blocks sit along the top. Inside also keeps the rear in its own panel, so the rear code still reads there. That is probably also why I pick Inside rather than Swapped here. Swapped would turn the front-equals-rear check into a different assertion, while Inside adds evidence without breaking anything.

For the new assertion, I compute the inset's top-left within the 640 x 360 video area. It starts at 640 − 16 − 213 across and 360 − 16 − 120 down: a 213 x 120 box with a 16-pixel margin, matching the player-level test. I test two frame pixels, one just inside the top-left corner and one at the bottom-right corner of the box. Each should have a gray value above 230, which shows the white border is drawn where expected. The player test already pins down the exact pixel regions, so here checking the frame through the real window and dialog is enough.